Mouse handling in the recipe view, such as clicks on words, ingredients and the links that open the alcohol or quantity tools, is moving out of the main window into its own piece. That handling still needs the message, info and dictionary dialogs. Without them, clicks in the view cannot open the right dialog.

The main window's constructor now builds the view's interaction handler right after the RecipeView, passing the context, the view, the lower panel and callbacks to BlutClick and MengeClick. The dialogs it needs do not exist at that point. Program::start creates them later: the message dialog, m_zinfo and m_lexinfo. So I hand them over in Program::start. I do it after m_lexinfo is made and next to main.setDictionary, where the other dialog wiring already happens. Building them inside TMain instead would break the pattern in which Program owns the dialogs and passes non-owning pointers, as setDialogs and setTools do for the main window.

I pass raw pointers from the unique_ptrs. Program owns those dialogs, and I expect them to outlive the handler, though that is worth checking. interaction is set in TMain's constructor, so dereferencing it here is fine. The handler should probably cope with null dialogs until this call runs. A test should confirm that clicking a dictionary word or ingredient in the view opens the matching dialog once startup is done.